When a widget that has keyboard focus is hidden, for example when the trader leaves a Toolbox page or hides a dock, the focus moves on to whatever chart comes next in the window's focus chain. That chart becomes the active one and its symbol becomes the selected symbol, even though the trader picked neither. Hiding a panel must not switch the active chart or the symbol. Tab and Backtab should keep working as they do now.

Today Client_Terminal does not override focusNextPrevChild, so QMainWindow's default handles it. When a focused widget is hidden, Qt passes focus along the focus chain, and that chain runs through the chart subwindows in the order they were opened. Once a chart subwindow gets focus, the MDI area activates it, and on_graphArea_subWindowActivated then sets selectedSymbol and checks the timeframe action. So the hidden widget's focus ends up deciding the trader's symbol. I want to intercept only that case. If the focus widget is still visible, or there is no focus widget, or it lies outside this window, I defer to QMainWindow::focusNextPrevChild so that ordinary Tab and Backtab behave as before.

For a hidden focus widget I walk the chain myself, in whichever direction next gives. I accept a widget only if it has TabFocus, has no focus proxy, is visible and enabled, and belongs to this window. Inside graphArea the only acceptable targets are the active subwindow or its descendants. If the walk comes back to the start without a match, the main window takes focus itself rather than leaving it on an invisible widget. I considered reordering the focus chain or deactivating charts, but both would disturb deliberate Tab navigation.

The header needs the protected override. A test should check that hiding a dock or leaving a Toolbox page keeps the active chart and selectedSymbol unchanged when several charts are open, and that Tab still cycles as before.